The stamp dialog's Save hands back the same result type that the stamping and signing back ends use, so the dialog's outcome and the library's outcome are tied together. Save should report its own outcome: ok, cancelled, and the message the window shows.

Today StampPdfDialog::Save returns a StampResult and assigns the result of either SignWithChoice or StampPdf to it directly. Page-list errors come back as plain QStrings, and the dialog builds the "cannot overwrite source" text itself. The back ends are moving to structured failures. SignWithChoice yields a SignResult with an optional failure, and page parsing yields a StampFailure. With that move, one shared type no longer fits both sides. What the dialog owes its caller is a flag pair and the words it reported, so I give it a small StampSaveResult with ok, cancelled and message. Then I turn each failure into text through StampFailureText or SignFailureText at the point where the dialog reports it. Keeping StampResult would force the dialog to stuff display text into a library structure.

The dialog header, its implementation and every test that holds Save's return value all need updating. In this file that means two declarations. The tests keep asserting on ok, cancelled and message. Those tests should pin down that a successful unsigned save still leaves message usable with QVERIFY2, and that a cancelled save sets cancelled.